A movie keeps every decoded bitmap in memory for as long as the movie lives, including the large pictures only the intro shows on the main timeline. Once playback moves past them and nothing displays them, they still take up memory. We want the movie to be able to release those pictures after a given frame so they hold no memory once nothing shows them. If the main timeline ever returns to them, they must come back with exactly the same pixels.

Today a bitmap symbol decodes its picture once, on first use, and keeps it in the symbol's `bitmap` field for good. `picture` returns a const reference to that shared pointer, so the movie is always an owner. That ownership is what keeps intro pictures alive after nothing shows them. I need to know which symbols only the root timeline places, and the last frame it shows each one. Then I can drop the movie's own reference for those ending before a given frame. Anything a sprite's description also places has to stay out of that set, because a clip may show it at any time.

I would rather not free the pixels outright. A Bitmap still on stage holds the data, and handing out a freshly decoded copy would give two objects for one symbol. So the symbol keeps a weak pointer. `picture` first tries to lock it, and only decodes again once every display has let go. That means `picture` has to return the shared pointer by value now. A flag tells it a released symbol must decode again even though `loaded` is already set. I will collect the placements once, while reading, by walking every symbol description for "symbol" keys. Walking every key at any depth is deliberately generous: anything it might count wrongly is kept rather than wrongly freed.

The test should cover a picture whose last frame is before the cutoff, one shown exactly at the cutoff, and one also placed in a clip. After the release, a still-held picture must come back as the same object. Once the last holder drops it, it must actually be freed. Decoding it again must compare pixel-equal to a clone of the original.